The scripted action list for the settings window covers checking, unchecking, text entry, tab switching, save and exit, but it cannot exercise the import and export buttons. Users want to drive those buttons from the command line with a chosen profile file (import:FILE, export:FILE), so the file transfer paths can be automated and tested.

Right now ApplyUserAction dispatches on UserAction::Kind for tabs, checks, text and the like, and the parser accepts only those words. The import and export buttons open a file dialog, which a scripted run cannot answer. So a script needs a way to press the button and supply the filename in place of a user. The window apparently already accepts an injected chooser through UseFileChooser. I'll wrap action.text in an app::GivenFileChooser on the stack and install it. Then I call window.Import() or window.Export() depending on the kind and uninstall it afterwards, so no dangling pointer outlives the local. Both kinds share one case block.

Success means the transfer result exists and reports ok. Otherwise I fall back to nothing(app::kTransferFailed), probably to report the reason the way other failures do. Two other places need work too. The parser needs "import:" and "export:" prefixes, and it must reject an empty FILE. The usage text needs to document the new verbs. Tests should pin down that an empty filename fails to parse, that a failed transfer returns false with kTransferFailed, and that the chooser is cleared afterwards.